Closing a screen while one of its own handlers is still running a nested loop, such as a store waiting on the engine or a message box, is currently handled specially. The program keeps putting off freeing the screen and its frame until only the outermost loop is running. This should be backed out. Closed screens should be freed by Qt's ordinary deferred deletion again, and the application should stop counting every event it handles.

Right now `TFrmPrincipalRS::eventFilter` first calls `freedUnderAHandler`. When a watched object gets `QEvent::DeferredDelete` while `ZobriaApplication::eventsInHandling()` is above 1, it swallows the event. It then re-arms `deleteLater` through a `QTimer::singleShot` after `freeAgainMilliseconds` (50 ms), and keeps doing so until the nesting falls back to one. That depends on a static counter kept in `ZobriaApplication::notify`, which every event in the program passes through. It also applies to anything this filter watches, not only screens, and it turns a freeing into a poll that lasts as long as any nested loop is open. I am dropping the whole mechanism, not tuning the interval or the threshold. It is only useful together with its counter, and both are probably better gone than half kept. `notify` still exists and should keep its other work; I need to check that its body no longer touches `s_eventsInHandling`. The `ZobriaApplication.h` and `<QTimer>` includes go with it. The `Close` handling under `RunLock::isHeld()` stays as it is.

Tests change to match. The case that closes the PAD screen during a delete, by "Sair", by the side bar, or by the window's close button, checks exactly the postponed freeing, so it goes. The store-after-signal suite needs a contract already marked sent, so that the list of what was sent has one to release. I set that up once for the suite rather than relying on the one-month sample.